When command output is redirected to a file and a write fails, for example because the disk is full or a pipe is closed, the rest is dropped without any message. The target is left holding truncated output that looks complete. The failure should be reported, and the partial output should not remain.

Right now `write_all` gives up on any write that returns zero or less, and it tells the caller nothing. `out_flush` calls it and clears `pending` no matter what happened, so the redirecting code has no way of learning that the output was cut short. I'll have `write_all` return the errno of the failing write, with EINTR still retried. A zero-byte write has no errno of its own, so I'll map it to EIO. `out_flush` records the first error in `out_error`. Later flushes must not overwrite it, because the first cause is the one worth reporting.

A new `out_write_error` flushes and then returns that error. This way the caller checks only after the command has finished, not after every write. `swap_out_fd` resets `out_error` when the fd changes, so an error from one redirection can't leak into the next. The reset happens after its own flush, and the caller reads the error before swapping back. In the interpreter, after a failure, the file is truncated back to where it started, which is its earlier size when appending, and a message naming the target is printed. Tests should fill a small filesystem, check that a message appears, and check that the target's earlier contents are unchanged.